Several promise sources, including the combinator code for all, any and race, do not match the project's configured formatter. Some lines run past the column limit and others are wrapped where they need not be. Any later edit to these files picks up unrelated formatting churn, which clutters review. The files should match formatter output exactly, with no change in behaviour.

In this file the one-line bodies of `RBLPromise::all` and `RBLPromise::any` each forward to `onQueueAll`/`onQueueAny` with `defaultDispatchQueue()`. Both overrun the column limit, so the formatter wants the body on its own line. In `onQueueRace`, the `observeOnQueue` call on each `item.promise()` is broken in a way the formatter does not produce. The sibling sources have the opposite problem: `onQueueDo`, `onQueueAttempts`, `settleWith`, the `RBL_WRAP_ON_QUEUE` macro and several test tables are wrapped more tightly than the current limit requires. This looks like leftover hand-wrapping from a narrower limit. I want the formatter's result as-is, not a hand-tuned version, so that running it again leaves the files unchanged.

The work is purely mechanical. Every lambda capture, argument order and call stays the same. The race loop still registers `fulfill` and `reject` on the given queue for every item. One test, the `onReject` case that passes a null reject block in the missing-argument checks, gets a slightly awkward multi-line layout, and I accept that rather than fight the tool. No new test is needed. The existing core and combinator suites should pass unchanged, and a second formatter run should report nothing to change.